When Tavelin reads a scan made by another tool, such as an ncdu export, instead of walking the disk itself, the agent report should say so. It should name the tool, when that tool measured, the scan file it came from, and when Tavelin read it. Otherwise a reader may think Tavelin looked at those files directly.

The app is gaining a way to open a scan file, through a menu action and by dropping a file on the window, and the scan input carries a `ScanSource` with a tool name, a file name and a measurement date. The agent report should reflect that source near the top. Right now I expect the report's opening sentence to describe a direct scan. That is wrong for data Tavelin only read from a file. The wording needs to make two things clear: the listed files were not looked at here, and Tavelin changes none of them.

The test builds a `HomeScan` with a source of "ncdu 1.18", "server.json.gz" and 1 Mar 2025. It passes a size of 7'000 and expects one exact sentence. That sentence gives the tool and file in backticks, the measurement time as "1 Mar 2025, 12:00" and the read time as "9 Mar 2025, 14:05", and it ends by leading into "Sizes are space on disk;". The 14:05 read time probably comes from a fixed clock in the test setup, which still needs a check. The test should pin the whole phrasing, including the leading newline, so the sentence stays at the start of a line.